The pool's next clean-up time, `cleanup_due_`, can end up later than it should be. Parking a connection lowers that time without taking the servers lock, while a server change lowers it under the lock with a plain read followed by a write. If the two run at the same moment, the server change can overwrite the earlier time the parking just set. Clean-ups then skip work that is due, and a parked connection can outlive its maximum lifetime. The time must only ever move earlier when either path lowers it.

Today `Park` computes when the parked connection comes of age, which is `birth + MaxConnectionLifetime` and only when that does not overflow `TimePoint::max()`. It lowers `cleanup_due_` with a compare-exchange loop that gives up once the held value is already at or below the new one. `NoteCleanUpDueLocked` runs under `servers_mu_` and does something different: it loads the value, compares, and stores. That read-compare-write was correct while every writer held `servers_mu_`. Parking does not hold it, though. Suppose the locked path loads a late time, then a parking thread lowers the value, and then the locked path stores its own time, which is earlier than what it loaded but later than the parking's. The parking's lower time is lost. Clean-ups read `cleanup_due_` without the lock to decide whether anything can be due, so they treat that connection's expiry as not yet reached.

My fix is to make every lowering a monotonic compare-exchange. I pull the loop out of `Park` into one helper, `BringCleanUpForward`, and have `NoteCleanUpDueLocked` call it with `server.CleanUpDue(...)`. I could instead take `servers_mu_` in `Park`, but that would put the lock back on the hot return path that parking exists to keep free. I could also copy the loop into the locked function, but one helper keeps the two from drifting apart again. Relaxed ordering is enough because the value is only a hint about time. A stale read costs at most one extra look under the lock. The overflow check stays in `Park`, since only that caller adds a lifetime.

The clean-up that recomputes `cleanup_due_` probably stores it under the lock. It still needs a look, because a plain store there could overwrite a lower time that a parking writes during the recompute. I also update the field's comment so it says parked connections' coming of age is covered and that parking writes without the lock. While I'm in the file, `AnyParked` and `UnparkAll` repeat the same name lookup, so I fold that into a small local `Names` function.

A test should park a connection whose lifetime ends early, race it against server changes that carry later due times, and then check that a clean-up after that lifetime closes the parked connection. That is timing-dependent, so the reliable check is that `cleanup_due_` never ends above the parked connection's due time.